A range slider that is hidden, for example built and sized before its window appears, does not know its real size. Pixel/position conversions and orientation, tick or thumb-style changes work from stale dimensions until it is shown. The ruler should follow the widget's size at once, whether or not it is visible.

Today `TmkRangeSlider` passes its size to `FCore` only in `resizeEvent`, and only when `FApplyingSize` is false. Qt probably holds back that event for a hidden widget until it is shown, so until then `FCore` keeps an old width and height. `PositionToPixel`, `PixelToPosition` and the ruler layout then give wrong answers. `SetOrientation` is worse: it swaps `FWidth` and `FHeight` and raises `Events.Resize`, so swapping stale values pushes a wrong size back to the widget.

Routing every resize path through the widget is awkward, so I'll make the `Core()` accessor sync lazily instead. It compares `FCore.Size()` with `size()` and calls `SetSize` when they differ, skipping this while `FApplyingSize` is set so it doesn't fight the core's own resize. Because `Core()` is const, `FCore` becomes mutable. The conversions, the orientation, tick and thumb setters, and `paintEvent` call it first. The core's loading mode goes away, so `SetOrientation` now always swaps and resizes. Callers of `BeginLoading` and `EndLoading` need a look.

Tests should resize a hidden slider and check that `PositionToPixel` matches the new size. They should also check that `SetOrientation` on a hidden slider swaps the current dimensions.